The virtual list supports only Hebrew and Russian input. When the input language is English, rows show no text and type-ahead prefix matching never succeeds, even though there is an English meanings list backed by its own search index. Users browsing English meanings need to see each word in the list and be able to jump to it by typing its beginning.

Right now `VirtualList::rowText` only looks entries up in `readers_.russianIndex` for Russian input. For any other non-Hebrew language it returns an empty string. `entryStartsWith` also falls through to false for English. The English side is a second search index in the same format as the Russian one, and `DatabaseReaders` now carries it. So an English list entry is an offset into `englishIndex`. Reading it from the Russian index would be wrong: an offset can be valid in one index and not the other, and the new fill test depends on exactly that. For `rowText` I'll route both languages through `searchIndexOf(language)` instead of adding a separate English branch. That matches how the fill and page code pick their side.

Prefix matching is where English differs. Russian uses a plain `starts_with`. English meanings have mixed case ("Hold") and multi-word phrases ("be able"), so I'll use `meaningStartsWith` from meaningorder.h, which probably matches the order the list is sorted in. The `RussianSearchEntry` is hoisted so both branches can share it, and Hebrew stays on the verb decode path. Tests should check that English rows show their words and that typed prefixes find entries, including the capitalised one.